The sample-file tests check things that other suites already cover. One test opens the 32-bit sample figure and asserts its saved options, the same checks made elsewhere. Each behaviour should be pinned in one place, so the suite stays short and a format change means editing one test.

Today ThirtyTwoBitFigureKeepsItsOptions loads tessalinor32.qvf from the valid figures folder. It expects a white background, displaysPinned and angleMarksPinned set, dynamicSurfaces off, clipboardUnitCm of 2.5 and two entries in the list. The same cleanup is going through the macro tests, where the contract suite now covers the round-trip and clone checks, and through the picture and measure tests, where repeated setup is folded together. This test is probably one more duplicate of a check that lives in a wider suite over the sample files. I drop it rather than parametrize or move it, because keeping a second copy means two places to update whenever the option fields change.

Before deleting it, I still need to confirm that every one of those six assertions is made somewhere else against this file. Any that are not should move there rather than disappear. I also need to check whether tessalinor32.qvf is still used by another test, so it is not left orphaned. EarliestFormatFigure and the loadConstruction helper next to it stay as they are. Nothing new needs testing; the suite should pass unchanged apart from the missing case.